The event stream endpoint always answers with a chunked body, whatever the request's HTTP version. An HTTP/1.0 client does not understand chunked transfer encoding, so it sees chunk size lines mixed into the event data and cannot parse the stream. HTTP/1.0 clients should get the plain event frames, and the stream should end by closing the connection. Separately, each batch of events is currently copied into one new string before it is written. The shared event texts should be sent without that copy whenever possible, since the stream may be busy.

Today serve_events builds a response with res.chunked(true) no matter what version it is given. The loop drains the receiver into a fresh std::string through append_event_frame, wraps that in bhttp::make_chunk and writes it. The keep-alive frame gets the same chunk wrapping. When the channel closes, the loop ends with the last chunk. For an HTTP/1.0 request this is wrong: a 1.0 client has no notion of chunked encoding, so the body it reads contains the chunk framing itself. The cause is simply that chunking is not tied to the version.

So I gate it on the version: chunked is true when version >= 11. When it is false I turn chunking off, and keep_alive(false) tells the client the body ends at the close. Then both places that write go through one helper. It either wraps the buffers in a chunk or writes them as they are, and it returns whether the write succeeded so the callers keep their early co_return when the client leaves. For the unchunked case the final zero-length chunk must be skipped. The normal end of the coroutine plus the close that follows is what ends the body. I still need to check that the caller actually closes the connection after serve_events returns rather than trying to read another request. With keep_alive(false) set it probably does, but that has to be confirmed.

While touching the write path I also want to stop copying every event into one string. The receiver now hands out EventText, which is dereferenced as a shared string. I keep those texts alive in a small holder for the length of one write and build a buffer sequence of prefix, text and suffix over them. The one case that can't be sent as it is would be a text holding "\r" or "\n": a bare line break would split the SSE event. For that I fall back to append_event_frame into an owned string and point a buffer at it. The comment should note that the service's texts hold none, so this branch is rare. I reserve framed for texts.size() up front, which matters a lot: if the vector reallocated after buffers pointed into its strings, short strings held inline would move and the buffers would dangle. The prefix and suffix are static constexpr string_views, so their data outlives everything.

Why a holder of texts rather than keeping append_event_frame for everything: the copy is exactly what I want to avoid. And scanning for line breaks is cheap next to copying. make_chunk takes a buffer sequence, so the chunked path needs no separate assembly either. I clear the frames again after the write so the texts are released before the timer wait instead of being held until the next pass.

Edge cases: an empty batch writes nothing, the same as now. A Closed poll that also brought items still flushes them before breaking. The keep-alive buffer vector is built once, outside the loop, over KEEP_ALIVE_FRAME, which has to be static storage; that still needs a check. The stop and gone checks stay before any write. EventReceiver::try_next must accept an EventText, which is a change elsewhere.

Tests should request the stream with HTTP/1.0 and assert that no Transfer-Encoding header is sent, that Connection: close is, and that the body is the bare "data: ...\n\n" frames. The connection should end at close with no trailing "0\r\n\r\n". HTTP/1.1 should still get correct chunks and the last chunk when the channel closes. Finally, an event text holding a newline should come out framed exactly as append_event_frame produces it, alongside plain texts in the same batch.